When a serial device is unplugged or hangs up during a transfer, the error (VbError 8020) shows the driver's wording, such as "Input/output error" or "Inappropriate ioctl for device". A technician cannot act on that. The message should say plainly that the device on the named port was disconnected. It should name the device path the port was opened with, and it should read the same no matter which failure path noticed it.

There are two places that raise 8020 today. The write loop in Output takes its reason from std::strerror(errno) after a failed write. failIfGone takes its reason from m_port.errorString() when deviceGone() reports the line ended. Both build "Serial port %1 is gone: %2" from m_port.portName(). The driver's text only says that the transfer broke, which the technician already sees. The name from portName() is probably not the path they configured. I will add one static helper, disconnectedText(device), that both paths call. It returns "Serial port %1: the device was disconnected" using m_device. Making it public and static lets tests and other callers build the exact wording without an open port. With strerror gone, <cstring> is no longer needed.

Both paths keep their order: copy the name first, then set m_open false and call release(), so the name is read before any teardown. The hang-up test should record the pty's device path before closing it. It should then check the full 8020 text against the new wording for that path, and check that the wait still ends well inside its time-out with the port closed.